Our JSON value type copies every document into its own separate tree, built event by event alongside the parsing library's own. The copy duplicates memory and logic. When parsing fails, callers only get an empty optional with no reason. I want the value to sit directly on the library's order-preserving document, with copies still sharing one immutable document. Parsing should report failure through our usual result type so a reason can travel. The existing limits must hold: document order is kept, overly deep input is refused, and out-of-range numbers such as 1e400 are refused. Callers that inspect replies must keep behaving the same.

Right now JsonValue holds a std::variant over null, bool, double, QString and shared vectors of elements or members. A nested Builder subclasses the library's SAX interface, pushes a Frame per open object or array, refuses once the frame stack reaches MaxDepth, refuses non-finite floats, and runs object members through withoutDuplicates. parse returns std::optional, so every failure looks the same. Because the storage owns real vectors, members() and elements() can hand out references and member() can return a pointer. This whole layer mirrors what nlohmann::ordered_json already keeps, key order included.

I'll make a value a shared_ptr to the parsed const ordered_json plus a pointer to one node inside it. Copies share the document, and child values point deeper into the same one. The default constructor needs a node to point at, so a file-local static null json serves there. Enforcing limits through a parser callback rather than keeping a SAX builder keeps the code small. The callback receives depth as int, so MaxDepth becomes int. I set a refused flag when an object or array opens at depth MaxDepth or more, or when a float value is not finite. From then on the callback keeps returning false. Returning false from a callback discards the value but probably does not abort the parse, so parse likely has to check the flag afterwards and fail. How duplicate keys end up still needs a look.

Since there are no stored vectors any more, members() and elements() return by value and member() returns std::optional<JsonValue>. Callers taking pointers must change. In ApiHandler, valueForKey and describe move to optional, the static noMembers goes away, and a small helper turns a failed parse into an absent value so the checks stay as they are. Tests should pin nesting just under and at the limit, 1e400 refused, key order, a missing member, and default-constructed null.